When renumber fails to change a motor ID after the port has opened, it gives no hint about anything on the machine that could explain the failure. That could be a program holding the port, ModemManager, brltty, a console or getty, the adapter chip's rate, or the FTDI latency timer. After a failed run it should point out whatever on the machine could be the cause, each with its fix, and say nothing when nothing is found.

Today diagnose runs every check, including the node and access checks, and collects all the results for renumber-doctor. A failed run only gets there if the user thinks to run the doctor. After a failed run the open has already succeeded, so reporting access would be noise, and so would OK verdicts. I want a narrower entry point in the checks that runs only the line-related checks: console, brltty, ModemManager, holders, chip and latency. It keeps only the results whose verdict is not ok. The console, holders, chip and latency checks need an adapter, so they run only when facts.adapter is set. brltty and ModemManager run either way. check_chip dereferences the adapter, so that guard matters.

Renumber then needs to gather facts without the ACL work. That means a gather_line_facts declaration, and the libacl-dependent code moves out of the facts file, probably into a separate access file. The caller prints each finding with format_result to stderr and points to renumber-doctor, but only when there is a finding. Tests should pin down that a healthy bench yields nothing. Holders, ModemManager, an unsupported chip rate and latency through a by-id name should each yield exactly their own topic. A user outside dialout should yield nothing.